The check that decides whether a correctly rounded result can be returned from the extended-precision pair hi + lo works by pulling exponent and mantissa bits out of the x87 long double's in-memory layout and rebuilding a power of two from raw bytes. That ties the check to one byte layout and gives meaningless answers when hi is zero or subnormal. I want the same decision made with ordinary floating-point arithmetic, still conservative (never wrongly accepting), justified in the comment, with the small helpers beside it not depending on long double bytes either.

Today roundsToHi reads the exponent of hi through exponentOf and checks through mantissaOf whether hi is an exact power of two. It then builds the distance d to the nearer midpoint with extendedFromBits, at 2^(e-64), or 2^(e-65) when hi is a power of two, and accepts when fabs(lo) + bound < d. All three helpers memcpy bytes of the 80-bit format: eight bytes of explicit-leading-bit mantissa, then a 16-bit sign and exponent word with bias 16383.

That works for normal hi but rests on assumptions about the value. For hi = 0, exponentOf gives -16383, and extendedFromBits then adds 16383 to e - 64 and writes a negative number into the 16-bit word, so d is garbage. For a subnormal hi the explicit leading bit is clear, so "v = m * 2^(exponent - 63)" is false and d is wrong again. The whole approach also depends on sizeof(long double) and the byte order of that format.

I would rather ask the arithmetic itself. Compute up = lo + 2*bound and down = lo - 2*bound, and accept only if both hi + up and hi + down round back to hi. The reals that round to hi form an interval ending at the two midpoints beside hi. If both sums fall inside it, everything strictly between them does too. The argument needs up and down to bracket [lo - bound, lo + bound] even after their own rounding. The error of fl(z) is at most 2^-64 |z|, and |lo| is at most about 2^-63 |hi|, so I need bound >= 2^-100 |hi| to make that error smaller than bound. I'll state that precondition in the comment. I also note that exp and cos at nonzero double arguments are transcendental, so the exact value is never a midpoint, and whether the interval ends are included does not matter. Doubling bound is exact short of overflow. This also removes the special case for a power-of-two hi, because the asymmetric gap below it is handled by the rounding itself.

On the edges: with hi = 0 and bound > 0, hi + up equals up, not zero, so the test declines, which is the conservative answer. Near the top of the range, an overflow to infinity makes the comparison fail, which again declines. A NaN in lo or bound also fails both comparisons.

With the byte helpers gone, I also want small helpers that avoid long double bytes. One rounds a long double to an integer through the x87 fistpll, since lrintl is a library call and not inlined; it is valid for |v| < 2^63. The other builds 2^e through a double's bit pattern, for -1022 <= e <= 1023, and that converts to extended exactly. Any callers of mantissaOf, exponentOf or extendedFromBits elsewhere in the file, probably the argument reduction, still need a look so they move to these or are adjusted. The asm helper has to stay inside x87-only code paths.

Tests should cover these cases. A power-of-two hi with a negative lo just inside and just outside the lower midpoint. A hi with lo close to either midpoint, at a bound right at the decision edge. hi equal to zero, and a subnormal hi, both returning false. A large bound being rejected. Agreement with the old decision on a broad sample of normal cases where the old one was valid.